The helper that turns a path into UTF-8 text lives in the engine control code, so a file-saving command has to include engine control just to report a path. Path-to-text conversion should be a general platform utility, available anywhere, with unchanged behaviour.

Today `path_to_text` is declared in the engine control header in namespace `telva` and defined there as a one-liner over `platform::utf8::lossy(path.native())`. It has nothing to do with the engine. The save-file command pulls in that header only for this function, which couples the command to engine control for no reason. The natural home is the UTF-8 header, next to `lossy`, because the function is just `lossy` applied to a path's native bytes. So I am declaring it in `platform::utf8`, including `<filesystem>` there, and defining it beside `lossy`. I am also widening the header's opening comment to cover paths.

Other places need updating too. I am removing the declaration and definition from engine control. `start_engine` now calls `platform::utf8::path_to_text` for the data directory and vault environment variables. The save-file command swaps its engine_control include for utf8.hpp. Behaviour should be identical: invalid sequences become U+FFFD. A small test of a path holding an ill-formed byte would pin that down. I still need to search for any other callers of the old `telva::path_to_text`.